Every handler works against a single wide repository object that exposes every storage operation at once: organisations, feature switches, people, targets, work, time entries, sessions and approvals. The store is also opened through its SQLite class by name. That surface keeps growing and makes each handler hard to follow. We want storage access grouped by area, reached through the transaction the store hands to read and write callbacks, and we want the store opened without naming the backend. The organisation settings and feature handlers should move over with no change in behaviour or in who may see what.

In the settings handlers, the callbacks given to ctx.store.read and ctx.store.write each receive a Repo&. They call whatever they need on it directly. currencyManagementOn resolves the feature switches and checks "currencies". settingsOf loads the caller's organisation, throws notFound if it is missing, and builds the JSON with the manager flag controlling whether the default rate is included. patchSettings and putCurrencies load the org, change it, call updateOrg and then rebuild the reply through settingsOf. getFeatures and patchFeatures read and set feature switches. All of it depends on one flat interface.

The store now hands callbacks a Tx, and operations are reached through area accessors. The other handlers being moved alongside this one use tx.people(), tx.targets(), tx.work(), tx.time(), tx.sessions(), tx.approvals() and tx.favourites(). Organisation records and feature switches belong under tx.orgs(). So in this file org, updateOrg, featureSwitches and setFeatureSwitch all move to tx.orgs(). The helpers currencyManagementOn and settingsOf take a Tx& instead of a Repo&, and the lambdas change their parameter type to match.

I could keep passing Repo& into the helpers and unwrap it from the Tx at each call site, or hand them a narrower org-only reference. I'd rather pass the Tx itself. settingsOf runs inside both read and write transactions, and passing the Tx keeps it part of the same transaction without the helper caring which kind it is. It also matches memberParam and ownSchedule, which now take Tx&. Handing helpers a bare orgs accessor would make them awkward the moment one needs another area.

Behaviour must not move. The order in patchSettings stays the same: validations throw badRequest inside the write, then updateOrg, then settingsOf reads the updated org back within the same transaction. The `*tx.orgs().org(...)` dereference in the writers still assumes the caller's org exists, as before. settingsOf keeps its notFound check. ctx.callers.clear() stays after the write in both writers, because cached callers carry the org record. The hasProposalField / requireFeature check before the write is untouched. requireFeature itself now reads through tx.orgs() too. In patchFeatures, validation of every value as a boolean still happens before the write, so a bad key never half-applies.

Beyond this file, the Store interface needs to hand out Tx in read and write, and Tx needs to expose the area accessors. Call sites still on Repo&, such as demo seeding and anything else, have to be found and moved. Tests that construct SqliteStore directly should open the store through openStore instead, as the demo test now does. The StoreBusy handling in handleApi is also being touched. That still needs a look so the busy-store reply is not lost.

For tests, the existing settings and feature endpoint tests should pass unchanged. That pins down several things: GET settings hides the default rate from non-managers, PATCH name rejects an empty name, PUT currencies always includes the default in the active list, and PATCH features rejects non-boolean values and returns the resolved state. A check that a PATCH to settings is visible on the next GET through the same caller confirms updateOrg still commits and the caller cache is still cleared.